When a slide out of the work panel is requested while its slide in is still running, as happens on a quick page load, the panel jumps straight into the out slide. It skips the rest of the in positions. The slide in should finish first and the slide out follow, so the panel always passes through every position.

Right now `slideOut` stores `whenHidden`, sets `m_step` to `kStep`, places the panel at `kOutFrom` and starts the timer, whatever the timer was doing. While `m_step` is negative the slide in is still running, and it gets cut off mid-way. I don't want to refuse the request or run it at once. Instead I'll remember that an out is pending. In `tick`, once the in slide reaches `kInBefore`, it will start the out slide instead of stopping the timer. The start logic moves into a helper so that `slideOut` and `tick` share it.

The pending out has to count as "sliding out" for `slidingOut()`. Otherwise a `slideIn` during the wait would not drop the pending out and run the follow-up. For the same reason `slideIn` on that path and `hideNow` must clear the flag. A test should show and then hide at once, and expect the lefts to be the full in sequence followed by the full out sequence, with the follow-up running after the panel is hidden.